The settings help dialog opens with its explanatory text cut short inside a scroll area, so users have to scroll even when the dialog has plenty of room to show all five paragraphs. The text should show in full whenever it fits within the dialog's cap on text height, and only a text longer than that cap should need scrolling. Scrolling short help text is needless friction.

SettingsHelpDialog puts the word-wrapped body QLabel into a scroll area and caps the scroll area at 440 pixels. It sets no minimum height, though. The dialog settles its height before the label has its real width, and at that point the label's height-for-width is not yet known. The scroll area ends up shorter than the text and shows a scrollbar. Raising the cap would not help, because the cap is not what limits it. I need to tell the scroll area how tall the wrapped text will be at the width it will get.

At the end of the constructor I call ensurePolished() so the final font is in effect. I then take settingsHelpWidth minus the column layout's left and right content margins as the text width. The scroll area's minimum height becomes the lesser of body->heightForWidth at that width and the 440 cap. I give that 440 a named constant so the maximum and the minimum clamp share one value. Text longer than the cap still scrolls, as it should.

This width is only an estimate. Scroll area frames or the dialog's own margins could shave off a few pixels and leave a small scroll. So the test waits for the dialog to be exposed, finds the QScrollArea, and uses QTRY_COMPARE to check that the vertical scrollbar's maximum is 0. It also checks that the label's height is at least its heightForWidth at its actual width.